Switching input language or cursor style re-decorates every cursor image, and this is slower than it should be. Each image is pushed through Cairo's compositor even when it sits exactly on whole pixels at its own size. The marker disc, outline and text are drawn and laid out from scratch every time, even when the same marker lands at the same spot on a canvas that is transparent around it. The disc placement search is also repeated for every decoration. Repeated decorations should be noticeably cheaper, and the pixels must stay exactly as they are now.

Right now `decoratePayload` calls `drawImage` with replace set for every image, then `drawMarker`. `drawMarker` works out the disc rectangle, then fills and strokes the arc inline, builds a `BadgeText`, fits a font size and draws the text centred. None of that is reused. Language and style changes decorate the same images over and over with a handful of markers, so the same work is paid for many times. The shape analyses are already cached in `shapeAnalyses()`. The image draw and the marker draw are not.

For the image, the common case is simple. Decoration places the cursor image at its own density, so in device space the draw is a row copy with everything else cleared. I'll add a fast path that checks the context matrix: no shear, no translation, a whole-pixel left edge at `x * xx`, and width and height scaling exactly to the image's pixel size. It also checks that the target is ARGB32, that the data pointer exists, and that the covered box fits the canvas. Then it memsets and memcpys row by row, with a flush before and a mark-dirty after. Any failed check returns nothing and the old `drawImage` path runs. The image sits at the top, so rows at or below its height are cleared whole. I still need to confirm that the image's bytes use the same premultiplied layout as the Cairo surface, since a straight copy depends on it. I prefer this to tuning the Cairo call because even a SOURCE paint at scale one goes through the compositor's general machinery.

The copy also tells me a box outside which every pixel is transparent. I'll pass that box to `drawMarker` as `occupied` and document in the header that the canvas is transparent outside it. When the fallback draw runs, and in `render()`, I don't know the box, so `wholeCanvas` is the honest answer.

For the marker I'll move the painting into a free `paintMarker(context, marker, centre, radius)`. I'll route it through a 32 MiB `MarkerStampCache` that is given the marker, the centre, a reach and `occupied`. The reach is the radius plus half the border width, clamped at zero, because that is how far the stroke extends. When `stamp` declines, I paint directly, so behaviour never depends on the cache. The font size was fitted to `diameter`. It will now be fitted to twice the radius, which should be the same value, but I want to check how `radius` is derived before trusting that. Caching a whole decorated image keyed by image and marker was another option. It would miss whenever the cursor image changes, while the marker stamp is shared across images.

ShapeMask's `leastCoveredOrigin` is asked the same question on every decoration. I'll memoise its answers in a mutable map keyed on the nine doubles of disc, radius and allowed origins. The map is cleared at 32 entries, since only a handful of sizes and sides ever ask. It is then not thread-safe, and the header should say so.

The test that matters is the decoration record. The pixels must not move, so the existing digests must still match. I'll change the record to decorate each image with every marker in turn and then the first one again, which exercises stamps and memoised placements on reuse. The lines stay keyed by marker, hand and cursor so the record keeps its original order. Canvases whose matrix fails the fast-path checks, mirrored left-hand images, and text markers versus dot markers should all appear in that sweep.